Saving a whole file is not safe today. The general file writer opens the target and overwrites it in place. A crash or a full disk can therefore leave a truncated or empty file, and a reader can see a half-written one. The settings file gets its own write-then-rename path, but it always uses the same fixed temporary name, so two copies of the game saving at once can collide. Saves should leave either the old file or the complete new one, with no temporaries left behind. The file's permissions, links it passes through, and folders or devices at the target must all be respected.

Today writeWholeFile opens the game path with "wb", fwrites, and reports fclose's result. Truncation happens the moment the file opens, so any failure after that leaves a cut file, and a concurrent reader can catch it mid-write. IniFile::save works around this with its own copy: it writes to target + ".tmp", fsyncs, and renames over the target. Because the name is fixed, two writers saving the same file share one temporary and can interleave into it or rename each other's partial work. The better fix is to make writeWholeFile itself atomic and have IniFile::save call it, so only one path exists.

In the writer, I resolve the path, then stat the target. If it exists and is not a regular file, I refuse. Renaming over a folder or /dev/full would replace it, and the existing test expecting /dev/full to fail still needs that failure, now for a different reason. If the target is a symlink, I realpath it so the file it points to is replaced and the link itself stays. The temporary gets a unique name beside the target built from the pid and an atomic serial, created with O_EXCL and retried on EEXIST. I don't use mkstemp because its 0600 mode would make new files private. I open with 0666 so the umask applies, and copy the old mode with fchmod when replacing. Writes loop over short writes and EINTR, then fsync, close, and rename. On any failure I unlink the temporary.

Tests should cover several cases. Concurrent saves of one ini must all succeed, a reader must only ever see one whole version, and the folder must hold nothing but the target afterward. Failed writes (disk full, a parent that is a file, a target that is a folder) must leave the old file in place and no temporary.